When the kit runs as a plug-in inside the engine, `DUZ_Init` parses the engine's whole command line. Engine options therefore come back as unknown-option errors. The kit should parse only the tool's own arguments, the ones between the tool path after `-t` and `--`, and should stop with a clear fatal error when that part is missing.

Options in the "supported" families should be accepted, and listed in the help summary, only when `-duz_developer` is the first option given.

Pool capacities outside what the record stores accept should be rejected cleanly.

The help summary needs readable family headers and a fixed layout that tests can check.

Today `DUZ_Init` walks `argv[1..argc)` unconditionally. That is fine for a stand-alone program, but as a plug-in `argv` is the engine's command line. The first engine option hits `KNOB_BASE::Find`, fails, and returns "unknown option".

I will keep the parsing loop as a separate function over a span of `argv`, so both modes share it. `DUZ_Init` then only decides the span: all of it by default, or, when `ClientInt()->engine` is set, the part from after the element following `-t` up to `--`. If there is no `-t`, no path after it, the path slot is `--`, or no closing `--`, I call `DUZ_FatalError`. Returning true instead would pass for a help request, and a malformed engine line is not something the tool can recover from.

Family gating needs one predicate used in two places: the parser and `StringKnobSummary`. Otherwise an option could be accepted yet hidden, or listed yet refused. `KNOB_FamilyEnabled` passes "duztool", "duztool:sym" and "kit" always, passes "supported" and "supported:basic" only in developer mode, and refuses anything else. The developer switch counts only as the very first parsed element. Anywhere later it is an explicit error, so a misplaced switch does not silently leave the supported options locked. An option from a disabled family gets its own message that names the switch, rather than "unknown option".

Capacity knobs currently take any `uint32`, including 0 and 1. My bounds are 2 and 1<<30, which I take from what the record stores accept in `ARRAYBASE::Activate`; that is worth a second look. On a bad value I restore the previous text so a rejected option leaves the knob unchanged.

The write-once check also needs fixing. It compares the raw given text before parsing, so two spellings of the same number would be fatal. It is better to compare `ValueString()` before and after `SetFromString`. `set_` and `givenText_` should then be recorded through a small `NoteGiven` method on the base class instead of being poked from the parser. The old error messages also lack a trailing newline, which I add in one helper.

For the summary, families stay ordered by name through the map. The header comes from the first matching `KNOB_COMMENT`, whereas today the last match wins. Failing that, I use a kit-known header such as "Kit controls", else the family name. Entries are sorted by name with a stable sort and indented with four spaces instead of a tab. Separators go between items, so there is no leading blank line, and the last line has no trailing newline because the tools' usage appends one.

Tests need per-test state. I add `DUZ_ResetKnobsForTesting` to reset every knob, clear given text and turn developer mode off. `KNOB<uint32_t>::Reset` zeroes the value before parsing the default, so an unparsable default never leaves a stale value. `KNOB_COMMENT` gets a destructor that unregisters it, with copying deleted, so comments scoped to a test do not leave dangling pointers.

I also register the engine-side `jit_routines` bool in "duztool:sym" so the tool part can carry it; the image model does not read it.

Tests should pin down:
- the plug-in span and each malformed-`-t` fatal case;
- the developer switch accepted first, rejected later, and required for supported options;
- capacity 1 and 2^30+1 rejected with the old value kept;
- write-once equal versus differing values;
- a bool followed by a non-dash value other than 0 or 1;
- the exact summary text with and without developer mode.